Invoices are always numbered in the branch's single series, whatever the customer gave as identification. A sale without a valid customer id should be issued as a simplified invoice (F2), but only up to the branch's limit. A sale with an id should be a complete invoice (F1). Each should be numbered in its own series, and when neither document can be issued the sale should be refused before any number is drawn.

Today the single-request EmitirFactura checks the pending items, the client and the closed cash period. It then takes Numeracion::Siguiente(s.nIdSucursal, s.dFactura), so the document type never affects the number. I want one public answer to "which document does this request get": an F1, an F2, or a reason neither is possible. The window, the engine and the batch path should all ask the same thing rather than each re-deriving it. So the header declares DocumentoDeVenta(const SolicitudFactura&), based on the pending items' amount due less the discount and the branch's simplified-invoice limit. It needs the DocumentoVenta header included.

Inside EmitirFactura, a document that is not Emitible throws FacturaNoEmitida with its motivo. Only after that is a number drawn, in the series of the document's sTipoFactura. A sale with an id does not need the amount or the branch setting at all. The batch path should cache each branch's limit. The window has to fill nIdSucursal and cobro before calling DocumentoDeVenta. Tests should pin down the boundary at the limit, the case where a customer with only a country or only an id type counts as identified, and the rule that a refused sale draws no number.